Reading the attributes of each cell start tag is one of the hottest paths when loading a sheet, and it is slower than it needs to be. Almost every cell carries a short attribute list such as ` r="B12" t="s"`, yet the reader does more per-byte work than that warrants. The goal is faster reading of cell attributes with results unchanged: the same tags are accepted or rejected, and the same first "r" and "t" values are kept. The caller's position should also stay put when a tag is rejected, so the cell can be re-read by the general path.

Today `ReadAttributes` advances the caller's `const char*& p` directly. It skips whitespace, checks for ">" or "/>", scans an attribute name, skips spaces around "=", finds the quoted value with `xml_chars::FindQuote`, and on the cell path records the first one-letter "r" and "t". Every step re-tests `p < end`, and because `p` is a reference, each increment probably has to be written back through it rather than staying in a register. On a `NotPlain` return, `p` is left partway through the tag.

I will work on a local cursor `q` and assign `p` only inside the closing step, to one past ">" or two past "/>". A small `next` helper advances `q` and loads the next byte, or reports the end of the buffer, so each scanning loop needs one bounds check per byte. The byte stays in a local `c`. As a side effect, a rejected tag leaves `p` exactly where the caller left it, which is a clearer contract and worth stating in the comment. I considered keeping the old loop and only caching `p` in a local at the top and bottom. That would still leave the `spaced` flag and the repeated `p < end` and `*p` re-reads, so I prefer to restructure the loop so that a whitespace run always comes before a name.

The acceptance rules must not move. A byte right after the element name, or after a value, that is neither whitespace, ">" nor "/" is rejected. A "/" not followed by ">" is rejected. So is an empty name, or one whose first byte fails `CanStartName`. Running off the end anywhere — in the name, in the spaces around "=", or before the quote — is `NotPlain`, as now. Values open with either quote character, and a '<' before the closing quote, or no closing quote at all, still rejects. Only names of length one are compared against 'r' and 't', and only the first of each is kept.

`FindQuote` is inline and called for every attribute. I will keep its first sixteen bytes byte by byte inline, but move the SSE2 scan and the tail loop into an out-of-line `FindQuoteFar`, so the inline body stays small. The short loop must check `p >= end` on each step, since it no longer precomputes a clamped limit. Separately, in the cell reader, a `ReadUsualReference` fast path will take a leading ` r="B12"` and its column before `ReadAttributes` runs. That path sets `hasR`, so a later "r" is ignored, and the column it returns is used instead of calling `DecodeColumn`.

I should still check how the callers of `ReadAttributes` handle `NotPlain`. Any caller that relied on `p` having moved after a failure needs a look, though most probably rewind anyway.

Tests should pin down several things. Accept/reject outcomes and the final `p` must match for ">", "/>", a lone "/", a missing separating space, spaces around "=", single and double quotes, an empty name, a '<' inside a value, and truncation at each stage. `p` must be unchanged after `NotPlain`. The first "r" and "t" must win over duplicates. Values longer than sixteen bytes, ending on and around that boundary, must exercise the far path. The fast reference path must give the same column as `DecodeColumn`, and must fall back cleanly when a reference has no letters, has too many columns, or is unterminated.